Code that needs the side to move after a move node keeps repeating the same two steps: test the White-moved flag and pick Black or White, or set and clear that bit by hand. Callers pass sides as plain ints. I want one typed way, shared by every caller, to read and set a node's next side, so that this bit logic lives in a single place.

Right now the header offers only WhiteMoved, which reads FlagWhiteMoved. Callers turn that into a side with their own ternary, WhiteMoved(x) ? SideBlack : SideWhite, and the writers each carry their own copy of the set/clear branch: a SetSideBit in an anonymous namespace of the composition code, another in the test Compose helper, and one more inline in a fuzz-style test. The bit means "Black moves next", which makes it easy to invert by mistake, so I want a single reader and a single writer beside WhiteMoved. They take the Side enum, which means including rules/side.h here. I keep the stored bit exactly as it is. Changing the node layout would be broader than needed.

Callers then switch to SideAfter and SetSideAfter. FENExtras::sideToMove takes Side in place of std::uint8_t and the other helpers take Side in place of int, and the old 0-means-side-to-move default becomes std::optional<Side>. Clearing the flag needs the std::uint8_t cast so it does not widen. Tests should pin down that SetSideAfter followed by SideAfter round-trips for both sides, and that other flag bits survive the change.